The GUI's file-chooser wrapper can only pre-answer or open a single-file "open" dialog. New features need a chooser that picks several files and a "save as" chooser, for adding files and saving a suggested profile. Both must be scriptable in tests the same way the single-file chooser is.

Today FileChooser keeps a deque of QString answers. getOpenFileName increments opened_, returns the next queued name when one exists, or an empty string in test mode, and otherwise opens QFileDialog. I want getOpenFileNames and getSaveFileName to follow the same scheme. Copying that queue-or-test-mode block into each method would work, but it would triple the logic. So I am moving it into a private queued() that returns an optional QStringList: nullopt means "show the real dialog". The queue becomes a deque of QStringList so a single entry can hold several files. setNextFileName turns an empty path into an empty list, which keeps "cancelled" meaning the same across all three choosers. Single-name choosers take value(0), which gives an empty string for an empty list.

Answers from setNextFileName and setNextFileNames share one queue and are used in order. A test can therefore queue a workbook path and then a save path, trigger the suggest action, and check that the profile is written only when the user answers Yes.